When DOS memory is laid out for the program at start-up, the program's memory block always carries the name "CATSHELL", no matter which program boots. The booting program should be able to supply its own name, so memory listings show the real program.

Machine::load_program takes five loose arguments: path, command tail, environment, paragraph count and load image. It writes the program's MCB with a fixed owner name, "CATSHELL". Adding a sixth string for the name would make the call easy to get wrong, because several of its parameters are already strings that sit next to each other. So I'm bundling everything DOS loads into one ProgramLoad struct: name, path, command tail, environment, paragraphs and image. The struct's comments record each field's contract. The name should already be upper case and at most 8 characters. That matters because write_mcb probably copies at most 8 bytes. Upper-casing and truncating are the caller's job.

The sizing logic stays as it is. It still rounds up to at least 0x20 paragraphs, caps at the room below kMemoryTop, and copies only as much image as fits after the segment prefix. The PC boot path needs to fill the name from BootOptions::program_name, upper-cased, probably with the shared names::upper. Every other caller of load_program also needs updating. A test should check that the program MCB shows the name that was passed in, and that the tail, environment and image still land where they did before.